Unit profiles can vary a simulated phone's readings, such as tmeas_fused, rssi and NVM values, but they cannot vary its radio. Every unit transmits the same well-behaved LE and BR signal and hears LE packets the same way. So a test plan run against the simulator can never see a unit fail power, frequency offset, drift, modulation or LE packet-error items.

I want a profile to describe a unit's radio, using the same fixed-or-mean/spread form the other entries use. The plug-in should then show those deviations over the air. Mistakes in a profile should be refused with the file name and a clear reason, and existing profiles should keep giving the same readings per unit.

Right now a unit profile is parsed by ParseUnitProfile or LoadUnitProfile and applied to a ChipState by ApplyUnitProfile using a unit index. That fills in values like tmeasFused, rssi and NVM entries. The transmission the plug-in puts on the air, seen through sim.Air().Transmitting() as an air::Transmission with powerDbm, offsetKhz, driftKhz, initialDriftKhz, driftRateKhz, deltaF1Khz and f2f1Ratio, does not depend on the profile at all. Neither does the LE receiver's count of packets taken at a given level. That is why no plan can be exercised against a failing radio.

I'll give the profile an optional "radio" object. Its keys cover the measured quantities: power_error_db, freq_offset_khz, drift_khz, initial_drift_khz, drift_rate_khz, le_delta_f1_khz, br_delta_f1_khz, f2_f1_ratio and sensitivity_dbm. Each value is a plain number or {"mean", "spread"}, the same shape the readings already use, so people writing profiles learn nothing new. ChipState gains a radio part (radio.powerErrorDb and so on). The set_tx_le_mode and set_tx_burst_mode paths fold it into the Transmission they report, and the LE RX side uses the sensitivity when deciding which packets at a given level it takes. I still need to check exactly where the transmission is built so that both the LE and BR paths pick the values up.

A key point is how the radio values are drawn. If they came from the same per-unit random stream as the readings, adding a radio block to an existing profile would shift every later draw, and a unit's tmeas, rssi or NVM values would silently change. I'll draw the radio from its own stream seeded by the unit, so the readings for a given unit index are identical with or without a radio.

Validation follows the existing style and names the file. A non-object "radio" is refused. An unknown key is refused with the full list of known keys. A non-number or negative spread gets the number-or-mean/spread message. Two quantities get ranges that must hold with the spread included: f2_f1_ratio lies within 0 to 2, and sensitivity_dbm within -120 to 0. That way no draw can land outside them. A mean of 1.9 with spread 0.2 must be refused even though the mean alone is fine. Other keys probably need no range, since offsets and drifts can legitimately be large in either sign.

Shipped unit profiles under the plans' units directory need to exercise this. Golden should stay within every limit, and hot should also show no radio failures. I want profiles named weak-tx, off-frequency, drifting, insensitive and deaf, each tuned so that across its full spread it fails only its own items and nothing else. For example, off-frequency must break the LE offset and BR ICFT limits but not LE drift. Drifting must break the drift and drift-rate items on both protocols but leave the LE initial-drift limit alone. I'll have to pick means and spreads with margin on both sides.

The tests should pin down each refusal message exactly. They should show that a profile with a radio gives the same tmeasFused, rssi and le_pwr_level NVM entry as one without, while the power error differs per unit and stays within the spread. They should also judge every shipped unit over 20 unit indices against Bluetooth RF test limits: LE and class-2 BR power, offset and ICFT, drift and drift rate, delta f1 ranges, the f2/f1 ratio, and LE packet error at -70 dBm over 1500 packets. For each unit, the failed set must equal exactly its intended items.